Dropping an object's Lua side costs more work per object than it should, and I want it cheaper without weakening its guarantees. Clearing an object with clearThis must still reach every box of its native. That holds however the script kept the box: held in a variable, moved into another table, taken off the original table, or alongside a second box from pushThis. Afterwards every one of those must see no native. Clearing must also free the object's slot in the record of lone boxes for reuse. Objects made later, for the same native or another, must keep working until their own native is released, even when they take that freed slot.

Today dropLuaObject calls clearThis on the object and only then pushes "parent" and the name keys, each through lua_pushstring. The names come from reused stack buffers, so Lua's C-string cache, keyed by address, keeps missing. Pushing after the release also allocates, which means a finaliser could box the item again before the drop finishes. I plan to push every key first, push names with their length, and make clearThis cheaper. For a lone box, ReleaseLone currently always zeroes the box found at the record's place and clears `this` from its home. That is redundant when clearThis has already done both.

The record itself could stay as it is, with every release going back through ReleaseLone's Lua lookup. Instead, I want the lone pair to remember its box's address, passed through NoteBox and Note. Then clearing an object whose one box is that box can free the place under the lock without a Lua call. The weak entry left at the place gets overwritten when the place is handed out again. ReleaseLone therefore needs to know which box is already done. If the userdata at the place is that box, it only nils the slot. If a different box is there, it zeroes that box and clears its home as before. Costs to watch: the address adds a little to each record, and MainThread now skips the registry read when the caller is the main thread.

The risky part is place reuse. A stale weak entry, or a freed place that still has a box in it, must not make a later object's release act on the wrong box. Moved boxes also matter. If the box was moved to another table, or `obj.this` was set to nil before clearing through that other table, clearThis still has to take every box of the native. It also has to leave the table the box was originally set into with no `this`. A second box from pushThis makes the native no longer lone, so that path needs covering too.

The test should run a sequence of cases on one state, each reusing the places the previous one gave back. In each case, clearing returns the cat. Afterwards `obj`, `kept`, the cleared table and any second box all answer "none", and rawget(obj, 'this') is nil. A second native, tom, still answers throughout. A fresh object for the cat lives until releaseThis on the cat, and tom's object lives until its own release.